The shell's command launcher and its temporary-directory error message depend on the general URL type only to build paths, take a file name, and format a file URL. I want the shell to stop depending on that URL type. Launch behaviour, the missing-executable error, and the temp-directory message text should all stay the same.

In `buildProcess` the executable path goes through `platform::URL::fileURL(...).path()` and then `lexically_normal()`. That is just a roundabout way to make a relative path absolute against this process's directory. The working directory takes the same route with the directory flag set. In `launchOrThrow`, the name for `CommandError::inAccessibleExecutable` comes from `lastPathComponent()` of a file URL. I can do all of this with `std::filesystem` instead. `absolute(...).lexically_normal()` covers the executable, and `absolute(context.currentdirectory())` covers the directory. The directory form probably loses the trailing separator the URL path may have had; I expect that is harmless for a current directory, but I need to check. For the name I use `executable.filename()`. If the path ends in a separator or is a root, `filename()` is empty, so I fall back to the whole path string rather than throw an empty name. Note that `absolute` throws if it can't read the current directory.

The temp-directory message in `MainContext` still needs real file-URL text. The installer's `fileURLText` helper already produces that, so I move it into `platform` and point the installer's callers at it. Tests should check three things: a relative executable resolves against the process directory with `..` collapsed; the missing-executable error names the base file; and a path ending in a separator still yields a non-empty name.